The process-wide memory document never frees records that hold one another in a cycle until the document itself goes away. Every decoded read and every clone makes records, so a long-running process that keeps building and dropping cyclic structures keeps growing for as long as the document lives. Those unreachable cycles should be reclaimed while the document is alive. The cost of reclaiming them should be spread over ordinary releases so that no single release pays for much. Tests also need a way to see how many records and memory documents are alive, and a way to force a collection.

Today the record list chains every record of a document so that FreeAll can free them at close, cycles included. While the document lives, a record goes only when its m_refCount reaches zero in RemoveReference. A cycle of arrays, dictionaries or streams keeps every member's count above zero, so the cycle stays until the document dies. For the process-wide document, which lives as long as the process, that is a leak.

I will add a cycle collector that the list drives, with the trial deletion itself living in its own component. The list needs a few things for that collector. It needs Count, so work and tests can be measured. It needs Head, for walking the records. It needs MoveBefore, to partition records in place without allocating. Each record gets two scratch fields, m_unreached and m_outside.

Scanning on every release would be quadratic, so collection has to be amortised. A release that leaves a container (Array through Stream) still held is a candidate for starting a cycle. RemoveReference reports each such release through NoteStillHeld. A collection becomes due once those releases reach m_collectAfter. After each collection the threshold becomes the larger of kLeastBetweenCollections and the work the collection just did, so each release pays only a bounded share. With collecting off, the threshold sits at kNever. Only the process document turns collecting on. FreeAll turns it off, so teardown starts no collection.

There are two re-entrancy edges. CollectCycles sets m_collectAfter to kNever for its own duration, so the releases it causes cannot start a nested collection. DecrementRefCount checks IsFreeing and skips collecting while records are already being freed.

Tests should pin down several things. A dropped two-element cycle in the process document should make RecordCount fall after CollectCycles. A cycle still reachable from a live object must survive. A collection should become due automatically after enough still-held releases. Closing the document should leave LiveDocuments back where it started.